The search page shows nothing about a search's progress. After a search starts, after another search is shown, or after one is stopped, there is no line saying how it is going. Download also takes every selected result blindly, even files already in the Library. Users want visible progress, and they want to be asked before a file they already have is fetched again.

Today ShowSearch, StartSearch and StopSearch change which search is displayed, or its state, but nothing refreshes a progress line or the note shown when the list is empty. I plan a ShowProgress helper that writes the displayed search's progress line and empty-list note, and I call it at the end of each of those three methods. StopSearch calls it only after session_.Stop, past the early return, so a call with no valid search does nothing. The progress label, the empty note and the filter box also need building and wiring in the constructor. The result model's ProgressChanged signal and the core link's changes should lead to the same refresh.

DownloadSelected currently gathers selectedRows, sorts them by row and downloads each one. I keep the empty-selection check but make it hasSelection. The ordering and the Library check move into RowsToDownload, which returns the rows in list order. It includes rows whose file the Library holds only if the user, when asked, wants them again. Tests should pin down three things: download order follows the list, the prompt appears only for Library files, and declining it skips just those rows. They should also check that the progress line updates after start, stop and switching tabs.